On the CalMan page, the status and switch checkboxes are driven by the instrument's answers (DVR, DIR, D3R, DX, DON, DSD, DSA, DCAL, B0, B1, B2, BX, BON). Nothing currently guarantees that an answer moves only the boxes it belongs to, in both directions, or that updating a box from an answer does not send a command back to the instrument. Answers for monitor rows 2 and 3 must also leave those rows untouched while they are switched off. These guarantees are wanted so that what the page shows matches the device and the link does not echo.

The page mirrors device state through checkboxes that the window updates when an answer line arrives through its receive path. Each status key has one box, but two keys share theirs: DX drives both xstatCheckBox and dxreg_CheckBox, and BON drives both bonreg_CheckBox and Fx_SetCheckBox. With fifteen boxes and thirteen keys, it is easy for a handler to touch a neighbour, to handle only the ":1" case, or to leave one of the paired boxes stale. The existing register-answer tests check single widget properties after a single answer. They cannot catch a handler that changes a box it should not, because an untouched box already holds the value the test expects.

To catch that, I want a data-driven test over every status key. For each key it lists the boxes that key owns. The test first forces every listed box to the opposite of the coming value, sends key:1, and checks that exactly the owned boxes became checked while all others stayed unchecked. It then repeats this with every box checked and the answer key:0. Starting from the opposite state is what gives the test its value: a box that fails to move, or a foreign box that moves, shows up in both directions, and the failure message names the box and whether it came after 1 or after 0.

I preset the boxes under a QSignalBlocker. Otherwise the toggled signals would probably send switch commands and fill the bench's received log before the answer arrives. Then, at the end, I compare bench.receivedUpToMarker() with an empty list. That pins down the second property: an answer updates the view but must not trigger outgoing traffic, since an echo could loop with the instrument. If the handlers currently set boxes without blocking their signals, the window code has to change so that updates caused by an answer are silent. That still needs a look in the window's receive handling.

I keep the full list of fifteen boxes explicit in the test instead of gathering every QCheckBox under calmanTab. The page probably holds other checkboxes that are not status mirrors, and an explicit list also fails loudly, through the QVERIFY2 on findChild, if a box is renamed.

For monitor rows, the existing register-answer table covers row 1. Rows 2 and 3 start switched off, so answers such as M2:5 and M3:5 must leave m2_CalmanOutputEdit and m3_ContextEdit with empty text. Two rows in the existing data table are enough for that; they assume the bench's quiet CalMan page really does start with those rows off, which the row comment states.

The new slot pair also has to be declared in the private slots section, next to registerAnswers, so that QTest runs it. Any fixes to the window, such as a missed paired box or a missing ":0" branch, go in the window code, which I still need to check against these expectations.